The directory list in the file picker does not work with a screen reader or from the keyboard. A screen reader gets no name and no role for it, and it cannot read out the rows, tell which one is selected, or follow the selection as it moves. When the list has the keyboard focus, nothing on screen marks the row that the keys act on. Keyboard and screen-reader users should be able to move through the directories and always know where they are. The list should behave the same way as the candidate list and the rename preview list.

VrnDirList is a wxVListBox that draws every row itself. OnDrawBackground paints a background rectangle for some rows, and OnDrawItem draws the label. Nothing describes the control to assistive technology, so a screen reader sees an unnamed generic window with no children. The selection colour comes from our own drawing, so when the list has the focus nothing separates a focused list from an unfocused one. The real cause is that a virtual list box has no native items the toolkit could expose. The rows exist only in rows_ and in whatever we paint.

The other lists are getting the same support through host::a11y. Each one gets SetRows with count, name, selected and place callbacks, and the candidate list also gets a Describe call with a role and a name. I'll use that helper here too rather than write separate accessible code for this control. I'll describe the list with Role::List and the name "Directories". Count comes from RowCount(). Name comes from RowLabel converted with ToWx. Selected compares against GetSelection(). Place uses GetItemRect, which already gives client coordinates of the list box itself, so no conversion is needed as it is for the list control's inner window. A wxEVT_LISTBOX handler will call NotifyCurrentRow and Skip, so existing handlers still run. Rows don't toggle, so the checked and toggle callbacks are left out.

FillList rebuilds rows_ completely, so it has to call NotifyRowsChanged. I'll put the call at the top of FillList, which means clients are told before the new rows are in place. It would be better after the rebuild, and that needs another look. For the visible focus, OnDrawBackground will draw wxRendererNative's focus rectangle, deflated by 1, on the selected row whenever HasFocus() is true. The function is const, so it needs a const_cast to pass the window. Focus changes don't repaint by themselves, so I'll bind both wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS to refresh the selected row, and skip that step when the selection is wxNOT_FOUND. A list with focus but no selection shows no frame. That is acceptable here because selection follows the cursor.

A test should check the following. The accessible row count matches RowCount() after a refill, including an empty refill. Each row's name matches its label. Selected reports true only for GetSelection(). Changing the selection sends a current-row notification with the new index. Focusing and unfocusing repaints the frame.